Storage can search records and total them, but it cannot list records grouped by a key. Each group should carry its latest value, a record count and an amount sum. Large registers need these groups read a page at a time, resuming after a given group, with one bounded query per page, on both SQLite and Postgres.

The storage engine already runs search pages and search totals through per-engine hooks. The SQLite side steps a statement and converts columns with columnValue and Money::fromFen. Grouping needs the same split. StorageEngine builds one page statement from the dialect, the grouping, the optional `after` key and the limit. Each engine then runs it and turns the rows into groups. The SQLite override of runGroupPage binds the parameters and steps the rows. For each row it appends the key text, the latest value, the count as int64 and the sum from fen. When stepping ends, it reports through succeeded(query, reason) so a failed step is not mistaken for the end of the page.

The column positions should come from named constants in the shared statement header, so the reader and the SQL stay in step. The latest column's kind varies with the field, so I read it from grouping.table->columns[grouping.latestField]. I decode it with columnValue and one StoredDateTimeReader shared across the rows, which matters for date-time fields. An empty group set simply appends nothing.

Besides the SQLite override, this needs:
- the pure virtual hook on the engine base class;
- the Postgres override;
- a stub in the test double;
- a combined index in the schema, so a page is read in order rather than sorted.

Tests should cover:
- keys, counts and sums over several groups;
- resuming after a key;
- a short final page;
- a date-time latest field.